When toastctl runs from a terminal whose DISPLAY or WAYLAND_DISPLAY points at a display that no longer answers, it does not behave as it does with no display at all. A typical case is an ssh session with a forwarded or left-over DISPLAY. The fix should treat an unreachable display as "no screen". Native toasts should still be shown and report their events, and there should be a warning naming the variable and its value. Popups and tray balloons should fail with the usual "needs a screen" usage error and an explanation that the display does not answer. This matters because scripts run over ssh should not hang or crash.

The test helper `toastctl` takes a bool `screen`. When it is true, the child gets `QT_QPA_PLATFORM=offscreen`, as if under a desktop. When it is false, `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all removed, which models a bare terminal. There is no third state: a terminal where a display variable is set but nothing listens at it. That is the case users hit over ssh. The tool's handling of it is what I am fixing, so the tests must be able to produce it.

I want to replace the bool with a QString `display`, not add a second parameter. "offscreen" keeps the current screen path. An empty string keeps the bare-terminal path. Any other value is read as NAME=value: it is set after the three variables are stripped, using `section('=', 0, 0)` for the name and `section('=', 1)` for the value. A separate bool plus a string would allow meaningless combinations, such as offscreen together with a stale DISPLAY. One string column keeps each data row readable. The one existing `true` row ("tray, hidden and updated") becomes "offscreen", and every `false` becomes an empty string. The dunst row also gets an empty string, because its environment comes from the private desktop, from which the helper only strips the three variables when nothing is inserted. That is the same as today.

The test values vary the form of the address so the detection does not only recognise one syntax. I use `:7193`, `unix:7193`, `127.0.0.1:7193.0` for X, and a made-up Wayland socket name. A display number that high is very unlikely to be live on a CI machine, so the connection should fail rather than reach a real server. `section('=', 1)` returns everything after the first '='. That is fine here, because none of these values contain a second '='.

Expected behaviour per mode: a native toast with `--platform-version` set to Windows 10 must still show, exit 4 and emit the shown event on stdout. Its stderr must also match the warning pattern `(DISPLAY|WAYLAND_DISPLAY) ".+" does not answer`. I expect the tool to print that warning instead of letting Qt abort on the xcb or wayland plugin. Popup (`--app-drawn`) and tray (the 6.3.9600 version) must exit 2 with "needs a screen, and " followed by the same pattern. That way the user learns why a screen they seem to have does not count. Since `errors` is matched against part of stderr, the anchoring behaviour of the existing `matches` lambda still needs a look. I need to confirm that a partial match is what the column comment promises, and that the regex special characters in the stale pattern are meant as regex rather than escaped.

The tool itself has to change as well, in whatever code decides whether a screen exists. Before Qt picks a platform, it should probe the display named by the environment and fall back to the no-screen path when the probe fails. That code is probably in the toastctl main source. The exact wording of the warning must agree with these patterns.

The tests pin down four things. A stale display never becomes a crash or a hang. Native toasts are unaffected apart from the warning. Screen-needing modes give the standard usage exit code with an explanatory message. All three X address forms and the Wayland form are recognised as not answering.